Saving a data file writes through its own save-file sequence, and its error messages are unlike the other save paths'. Saving should use the project's shared output-writing behaviour, so that failures are reported in the user's chosen language and all save paths behave the same.

Right now SaveDataFile opens a QSaveFile, writes result.bytes, checks that the byte count matches, cancels on a short write, and commits. Each failure passes file.errorString() into the local failed lambda, which wraps it with the quoted file name. The messages are Qt's raw strings, which are probably not localised, and this sequence likely repeats in other writers. I'll replace it with a shared helper that takes fileName, the bytes and language, and returns a result that is falsy on failure and carries an error string. That keeps failed() as the only place that builds the message here. The QSaveFile include goes away and the new output header comes in.

The helper has to keep the atomic behaviour: nothing partial is left behind, and the target is untouched on an open, write or commit failure. It also needs to report short writes. A test should save to an unwritable path and check that an error comes back with the quoted file name, in the requested language, and that the existing target stays unchanged. Another test should confirm that a successful save writes exactly result.bytes.